The controller class's methods (parseLightControl, init, runCommand, the callback registrations and others) swallow every exception into a failure value. Their contract says exceptions reach the caller, who catches them by type. They should propagate while still serialising on the core object's API mutex.

Today most controller methods run their body through guardedExport. That wrapper takes the recursive API mutex, which is right, but it also catches everything and returns the failure value it was given. That fits plain exported functions, not the class interface. So a caller catching a specific exception type only ever sees false, -1, 1 or an empty string. cb_GetAudioInfo even wraps the user's audio callback in its own catch-all. I keep guardedExport for the plain exports and add a second helper beside it. It takes the same mutex through a lock_guard, so the lock is released while an exception unwinds. Then it forwards the body and returns its result as decltype(auto), with no failure argument. Because the mutex is recursive, a callback that re-enters the API still works.

Each controller method switches to the new helper, and the inner catch in cb_GetAudioInfo goes away. updateFirmwareUpdate is the one handler that still maps exceptions to -1, so it gets an explicit try/catch around the call. Tests should check four things. A throwing body reaches the caller with its original type. The mutex is free afterwards. updateFirmwareUpdate still returns -1 when it throws. Plain exports still return their failure values.